The Operate tab's frequency field reads only its first word as the frequency and ignores everything after it. Typing or pasting "1 296.5" sends 1 MHz, "14 250" sends 14 MHz, and "3.5 kHz" goes out as 3.5 MHz. The frequency arrows step from the same wrong number. The generator should get a frequency only when the field holds exactly one number, with blanks around it and an optional "MHz" after it. Anything else should be refused as not a number, naming what the field holds, on release and when stepping alike.

Today steppedFrequency works out the field twice. It calls unsentFieldFrequency for the refusal and platform::numberWord for the value, and numberWord takes only the leading word. So "1 296.5" steps from 1 MHz. The release path has the same fault: frequencyCommand and fieldFrequencyName each re-parse the leading number. The cause is that every caller parses the text on its own, and each one reads the first word as if it were the whole field. I want one reading of the field that the step, the release and the purpose text all share. That reading returns either a parsed number or an UnsentFrequency that already says why nothing goes out: empty, or not one number.

In the step code I use that reading directly. If it is unsent, I return it as it is, so grouped digits, "3.5 kHz", "3.5MHz" and a lone "MHz" all refuse with the typed text. Otherwise I step from its mhz. The part that is easy to get wrong is the case where the step leaves things as they were: mhz equals the typed value, or is NaN, or is at or past kFaithfulDisplayMHz. There the refusal should name what the user typed, not a formatted number. Before, that refusal came from unsentFieldFrequency, computed up front. Now I judge the already-parsed number, and only in that branch. I keep the old condition: the judgement must be unsent, and either mhz is NaN or its fault matches the step's fault. Otherwise the fallback stays UnsentFrequency{refusedFrequencyText(mhz), *fault, false}.

Elsewhere, frequencyCommand becomes a plain formatter from hertz, unsentFieldFrequency and fieldFrequencyName go away, and FrequencyPress::release returns the shared reading. Window1 then sends the command with frequencyPurpose built from the carried frequency. The tests should pin the new table: blanks and any-case "MHz" accepted, and the text named for each fault, with empty for blank input. Grouped digits with a plain or no-break space, trailing words, a doubled "MHz" and "1.2.3" should all be not a number. Stepping a grouped field should return that same refusal and never a moved frequency.